The command-line tool is getting a new `track` command that draws a file's pitch track into an image and can write its blocks as CSV. Like `render`, it takes `--key` (0..12 or a name such as C, Db, #F/bG) and `--notation` (0..3 or numbered, solmisation, small, capital), and it needs fonts without a display. Today that option parsing and the off-screen application setup live inside the render code, where nothing else can use them. Both commands should accept the same key and notation values and draw the same way, so they behave consistently.

Right now `BuildState` parses `--key` in two steps. It first looks the text up in `kKeyNames` with `IndexOf`, and if that finds nothing it falls back to `ParseInt(o.key, 0, 12)`. `--notation` works the same way with `kNotationNames` and `ParseInt(..., 0, 3)`. Separately, `RunRender` builds a `QGuiApplication` inline when `QGuiApplication::instance()` is null. It sets `QT_QPA_PLATFORM` to "offscreen" unless the user already chose a platform, and it uses static argc/argv naming the program "tonavise-cli". The new `RunTrack` needs all three of these pieces. Copying them would let the accepted key names or the platform handling drift apart between the two commands.

I plan to pull them out as free functions declared in the header, outside the anonymous namespace: `ParseKeyOption`, `ParseNotationOption` and `OffscreenGuiApplication`. Each parser returns the name index if the name matches, and otherwise the integer result. That keeps the current order, so a name wins over a number, and an empty optional still means the input is invalid. The callers keep their own error messages, which means render's wording stays as it is and track can phrase its own. I considered having `OffscreenGuiApplication` return a raw pointer or a bool. A `unique_ptr` that is null when an application already exists is better, because it keeps the current ownership: the caller's variable owns the app and destroys it when the command returns. The argc and argv stay static because `QGuiApplication` keeps references to them.

The header needs `<memory>` and `<optional>` and a forward declaration of `QGuiApplication`, so that including it does not pull in Qt. If an application is already running, for example under a test harness that creates one, the function must return null and leave that application alone. An explicit `QT_QPA_PLATFORM` setting must still be respected.

For tests, the parsers should map each name in the tables to its index. They should accept the boundary numbers 0 and 12 for key and 0 and 3 for notation, reject 13, 4 and unknown text, and check that a name like "C" resolves to its table index. `OffscreenGuiApplication` should return null when an instance already exists. Render output itself should not change.